A player in a group whose "MaxTrackPerGroup" entry is true, or an unsigned number of 2^63 or more, can track nothing. The group is treated as allowing zero. Such entries should give the limit the plugin actually reads from them, so group limits behave as their values suggest.

GetTrackLimit keeps the running limit as a JSON value starting at 0. For each group the player is in, it compares `limit < group.value()` using the library's own ordering, then stores ReadInt32 of the value. That ordering ranks booleans below every number, and it treats an unsigned number of 2^63 or more as a signed 64-bit one, which puts it below zero. So those entries never win the comparison, and the player is left at 0. The fix is to compare what ReadInt32 yields, not the raw JSON, and keep the running limit as a plain std::int32_t taken with std::max.

Negative limits must still end at zero, as starting from 0 gives today. A shared GroupLimit in the numbers code that clamps ReadInt32 at zero keeps that in one place. The config checker can then report the same reading. Tests should pin down that a group set to true, or to a huge unsigned value, gives ReadInt32's reading, that a negative group gives 0, and that several groups give their maximum.